On Unix, a second start of Kelvaro can only ask the running instance to show its window if the Qt Network module loads. Without that module, the running instance cannot listen and later starts just give up. The running process also pulls in Qt Network only for this. The show request should work on Unix without Qt Network, and the socket should be usable by the user alone. It must still work with instances started before the update.

Today SingleInstance goes through `network_` for both sides of the show handshake. `acquire()` fetches the NetworkParts and calls `askToShow` when the lock is held elsewhere. `listen()` calls `parts->listen` with a callback that emits `showRequested`. If the module is missing, `network_` returns nothing. Then `listener_` stays empty, and a later start only logs a warning. I want Unix to use the program's own socket code instead. That code is a helper pair in a new unix_show_socket header: one function to ask the socket path to show, one to listen for show requests. I am not making the NetworkParts path optional everywhere, because other platforms still need it. So the Qt Network branch stays under `#else`, and the Unix branch never calls `network_` at all. While in `acquire()`, I am making the missing-parts case return early and folding both branches into one `answered` flag for the shared warning.

The Unix socket must speak the same protocol as Qt Network's local socket, because an older instance may still be running. A test should check that a new start reaches a Qt-Network listener, and that a Qt-Network `askToShow` reaches the new listener. Another test should run with a network factory that fails and check that the factory is never asked for, that `showRequested` still fires, and that the socket file has no group or other read/write bits. The NetworkParts and `listenOnceShown` comments need rewording to match.